The HTML page is built by reading keys back out of the JSON report, so it can throw on a missing or mistyped key. Also, each view works out its own figures. The summary, the JSON report and the page should all be drawn from one shared reading of the run's report, so they agree by construction.

Right now HtmlReport takes the nlohmann::ordered_json that ReportToJson produces. It re-reads that JSON by key and throws nlohmann::json::exception when a key is missing or has the wrong type. RunCommand builds the JSON once, runs it through WithValidUtf8, and passes the same value to both the report file and the page. So the page depends on the JSON's layout. Any derived figure it needs, such as totals, plugin outcome, exchanges in order, or cleanliness at unload, has to exist as a JSON key or be worked out again. I'll change the signature so it takes const Report&, matching what the new shared helpers in report.h accept (TotalsOf, PluginOutcomeOf, ExchangesOf, CleanAtUnload). The header then includes sim/report/report.h rather than nlohmann, and the comment about throwing goes away.

Other things must change along with this. ReportToJson and PrintSummary move into their own headers. RunCommand must call HtmlReport(report), and WithValidUtf8 then covers only the JSON file. That means the page needs its own handling of text that is not UTF-8, and I still need to check that. Tests should confirm that the page is identical across two runs of a scenario. They should also check that its totals match the summary and the JSON, and that non-UTF-8 config text appears as U+FFFD.